The guard that turns an out-of-memory failure in an API call into the call's failure value with ERROR_NOT_ENOUGH_MEMORY lives in the window manager's header. That means only windowing code can use it. Other API areas need the same behavior so no exception escapes any call, not just windowing ones.

Right now the window manager header defines the Guarded template. It runs the call body and catches std::bad_alloc. On that catch it calls SetLastError with ERROR_NOT_ENOUGH_MEMORY and returns the caller's failure value. Nothing about it is specific to windows, yet anything else that wants it has to include the window manager header. That ties unrelated modules to windowing. Copying the template into each area would let the copies drift apart.

So I'm moving the template into a shared core header, core/boundary.h, and including that header from the window manager header. Existing callers then still compile without edits. The body and the error code stay exactly the same. I still need to check that the new header pulls in <new> and whatever declares SetLastError and ERROR_NOT_ENOUGH_MEMORY, since it can no longer rely on this header's includes. A test should pin down that a body throwing bad_alloc returns the failure value and sets the last error to ERROR_NOT_ENOUGH_MEMORY. It should also check that a normal body's result passes through unchanged.